Windows with a menu bar show only a blank strip: the bar can't be clicked open, and Alt, F10 and Alt+letter do nothing. A mouse press anywhere on a window's frame is simply dropped. Scripted runs that drive the main window the way a user would cannot reach its menus. The bar should open on a click, on Alt or F10 pressed and released on their own, and on Alt plus an entry's mnemonic, as users expect.

In routeMouse, once the target window is known, the point is checked against the client rectangle on screen. When it falls outside, the code returns straight away, treating it as frame. So a click on the menu bar never reaches the window. I'll keep that early return for everything except a left press or double-click that lands on the menu bar. For that case I queue a WM_NCLBUTTONDOWN with HTMENU, using screen coordinates in lParam, stamped with tickCount, on the window's thread. Then defWindowProc can start menu tracking itself. That fits the hit test, which will also report HTMENU there. The alternative is to track the menu directly from the router, but that would run modal tracking on the wrong thread and skip the window procedure. Moves and button-ups on the frame still go nowhere.

For the keyboard, press() already toggles the low bit on each new press. I'll also record the last newly pressed key there, in a lastPressed field on the keyboard state. Then a WM_SYSKEYUP for Alt or F10 can tell whether anything else was pressed in between. Auto-repeat must not count as a new press, so I update lastPressed only when the key wasn't already held. I still need to check whether a mouse button press should reset lastPressed, as the comment about "no other key or button" says. Tests should cover these: a menu-bar click opens tracking, a client click is unchanged, a bare Alt enters the menu, and Alt then another key does not.